A chat request gives up after 120 s without news of its answer. That is the same length as the gateway's own watchdog on a silent model, so the events of the gateway's retry can come too late. A queued message that is given up still starts later and answers nobody, and the next message waits behind it. Replies should survive the gateway's retry. Messages given up while queued should not hold up the session. A queued message should still have a firm upper limit on how long it is waited for.

Today OpenClawLinkSettings has chatRequestTimeout at 120000 ms. It covers both a running request and a queued message, which waits on an event of its own run or of a run that may answer it. The gateway stops a silent model after 120 s and retries, so with our bound equal to that, we can give up just as the retry's events arrive. I raise the bound to 180000 ms. For a queued message, any event on its session now counts as news.

That creates a new risk: a busy session could hold a queued message forever. So I add queuedMessageCeiling (900000 ms) as an absolute limit. I add givenUpWatch (900000 ms) as the time we keep watching a given-up queued message, so its run can be stopped by its own run id when it starts, never the whole session. I add sessionQuietDelay (5000 ms): after a run ends with no new start within that time, the session counts as having no queue left. The chat-request code needs a second timer for the ceiling. Tests should pin down that only the given-up message's run is stopped, that another client's run that starts first is left alone, and that a running request that fails sends no abort.